When a run of a scheduled validation job takes the job's hold on a separate connection, a row another run already holds makes it wait instead of failing. Once the holder lets go, the waiting run goes on and runs the job a second time. Any transaction that must not wait needs to meet a held row as an immediate lock conflict.

Today TTransaction has two forms. One starts the database-wide transaction with StartTransaction, and the other (kJuntaAberta) joins one already open. Both use the default write transaction, and that transaction waits on a row another attachment holds. TExecucaoAgendamento checks MeetsUncommittedChange first. But a run that slips past that check and then runs its UPDATE on the execution row blocks behind the holder instead of being refused. I want a third constructor tag, kSemEspera, backed by TDatabase::StartTransactionSemEspera. It starts with a write, read-committed, rec_version, nowait parameter block. It keeps the same already-open guard and error mapping as StartTransaction, and the scheduling code uses it for its hold.

A per-statement lock timeout is another route. A tag on the constructor matches the existing kJuntaAberta pattern and keeps the default untouched. The test should hold a row on one attachment and show two things. The no-wait transaction on a second attachment gets IsLockConflict quickly. The default transaction still waits until the holder rolls back, and then updates one row.